The Options dialog has no way to configure reading text out of images. Users can open an image or grab a screen area for text recognition, but they cannot choose which recognition languages are used. They also cannot say whether the recognised text should be translated straight away. The dialog should offer an Images page with both settings. Default should reset them, and OK should store them. The languages list should reflect what is actually installed and keep a stored choice even when its data is gone. Without this, users are stuck with whatever the program assumes.

TfrmOptions builds its pages in the constructor. The typing-table page is a self-contained helper, m_typingTable, built from TypingTableChoice on m_pageControl1. The dialog calls its showSettings, selectDefault and saveSettings at the matching points in showSettings, btnDefaultClick and saveSettings. Image text recognition has no such page yet. The cleanest fit is a second helper of the same shape, ImageTextChoice, held as a unique_ptr and built right after the typing table. It gets the same three calls beside the typing table's, so the dialog stays a thin coordinator. I prefer this to putting combo-box and checkbox logic straight into the dialog. The helper can take its list of installed languages from a lister set at startup, as TypingTableChoice takes its table lister, and that keeps the dialog free of any dependency on the recogniser.

The tab order is an explicit list that ends with the Fonts page controls and then the buttons. The new page's controls have to go in before the Fonts controls, so the helper must expose a controls() list the way FontsPage does. Saving goes next to m_typingTable->saveSettings(), before the in-memory direction write, so it follows the typing table's save path. The startup wiring also has to register the image-text messages and set the language lister.

Tests should check the focus chain, where chkOcrTranslate and cmbOcrLanguages come after edtPassword and before btnDefault. They should also cover the page itself. With installed "eng", "mar" and "osd" and a stored "hin", the combo should list "mar+eng", "eng", "mar", "hin". So the combined choice comes first, "osd" is left out, and the stored language stays even though its data is missing. The current item should be "hin". Default should switch it to "mar+eng", and after ticking the translate box and pressing OK, the loaded settings should read back "mar+eng" and translate-at-once true.